The JSON listing escapes control characters in names, so a file whose name starts with DEL shows up as the literal text "\x7Fdel" rather than the name extraction actually creates. Scripts that read the JSON to find extracted files therefore get the wrong names. JSON names should match the files on disk exactly, while the terminal listing keeps showing control characters escaped.

Today JsonItem builds the name with Utf8DisplayName. That function converts the stored name to UTF-8 and then passes the result through Escaped(utf8, false). Control characters, including DEL, come back as \xNN text, and JsonString then quotes that text. The name in the JSON is the escape sequence, not the character. JSON has its own way to carry control characters, because JsonString probably emits \u007F for DEL, so escaping first only loses information. The fix is a variant that converts to UTF-8 but skips Escaped when conversion succeeds. When conversion fails it still falls back to Escaped(stored, true), because unconvertible bytes have no exact UTF-8 form.

I'll move the shared logic into a private helper that takes an escape_controls flag. Utf8DisplayName keeps its behaviour, and a new exact-name function is declared in the header. Raw code pages are still treated as UTF-8 in both variants. Then JsonItem switches to the exact version, and ListLine stays as it is. The test should pin two things for a name of "\x7Fdel": the JSON name comes out as \u007Fdel, and the list line still contains \x7Fdel.